The demo server has no way to keep character menus. A plug-in that creates a menu, such as a list with a nested sub-menu, cannot read it back later. The server should remember each named menu with its refresh code, help text, owner and change time. Then create and get calls on menus behave like they do for forms and filters.

Store today holds forms, filters, users, groups and the character set, but has nothing for character menus. The caller's CharMenuDef is a tree of C structs with raw pointers to text, and it belongs to the caller. The server can't hold on to it after the call returns. So I want an owned copy instead. A MenuNode carries a label, a value string, an isMenu flag and a vector of child nodes for sub-menus. A CharMenu keeps the refreshCode, the items, helpText, owner and a changed stamp, and Store gets a map of CharMenu by name.

The copy only carries list menus. Other menu kinds keep no items here, so a get returns them as an empty list. Value items with a null value have to come out as an empty string. A test should create a three-item menu where one item is a sub-menu, read it back, and check that the nesting, values, owner, help text and refresh code all match. It should also check that creating the same name twice fails, and that getting an unknown name fails.